The data editor's "Observed values" page is meant to let a user import gauged flows from a text file, but there is no dialog for it yet. Today the user has no way to choose a file, look at it, say how many records to skip and read, which columns hold the values and the years, or whether the import replaces the existing values. The dialog should check these entries, report a missing or unreadable file, and remember the last file name. Separately, a record whose year is a null item (such as ",5") must be refused cleanly rather than tripping a floating-point trap.

This file already holds the reading itself: `detail::importFlows` takes a stream, a `FlowImportRequest` (skip, read count, value column, year column, replace) and the data set, and returns non-zero with a message when it refuses. What is missing is the dialog in front of it, which the data editor will call as `IMPORTFLOW` once its pages exist. The shipped form file "Tools/nivraForms.frm" lays the dialog out as form page 5, so I set it up with `INITFORM` on that page and run `FORMMANAGER` in a loop.

The exit codes decide the actions. Code 1 opens the file dialog and, if a name comes back, joins the trimmed folder and file into the name. Because the form file keeps its own text for field 1, I set that field's status to 1 and write the chosen name into it, so from then on it shows the chosen file. Code 2 shows the file in a Notepad window after checking that the name is not blank (a bell) and that the file exists (an alert). Code 3 runs the import and leaves only when the import succeeds. Code 4 is Cancel. Code 0 with nobody able to answer, as in a run without a display, must also leave, or the loop would never end. A redraw request redraws the main window and shows the form again. The name is kept in a file-scope string, but the next call does not write it into field 1, which starts from the text the form file keeps.

The checks belong in the dialog, not in `importFlows`. Skip must be at least 0. Read count is checked only while the "read all" button is off (button 1). The value column runs from 1 to `MaxImportColumn`, since column 0 names no number. The year column is read only while button 3 is on; it may be 0 up to the same limit, and it stays 0 otherwise. Replace comes from button 4. I use `STRINGCHECKFAILEDINTEGER4` for each, so the user gets the usual validation alerts. Existence is tested through `hostPath` with a discarded `error_code`, so an odd path gives "cannot be found" rather than an exception. The file is opened in binary mode and an open failure gets its own alert. The refusal message from `importFlows` is shown as it is. Text statuses and captions for the three group boxes are set by hand. Two text rules tie the read-count field to its button and the year field to "Years in column". The form is placed 5 character heights down and 20 widths in, counted in the large font, to match the data editor's own form.

The NaN case needs a separate fix. The present year check, `!(fabs(year) <= 2147483647.0)`, does refuse NaN in value, but it reaches that result through an ordered comparison with NaN. With floating-point traps enabled, that comparison traps before the refusal can happen. A null item in the year column, as in ",5", probably reads as NaN, so I test `isnan` first and compare only ordered values after that. The bound stays the same.

Other code has to move with this. The data editor needs its pages and an Import button that calls this dialog. The main-loop test fixture now needs the form file copied into "Tools", because the editor opens at the first drawing.

The tests should pin down the NaN path: ",5" read with value column 2 and year column 1 should be refused with "Error reading record number:   1 with text: \",5\"", and the data set should be left as it was. Headless editor tests should drive form page 5 with scripted presses. They should cover a blank name, a missing file, out-of-range columns, a successful import that leaves the dialog, and Cancel.